When indexing very large documents, the structural index's columns (tag starts, ends, parents, depths, text ranges and so on) are each one big allocation. For those large buffers we want storage that starts on a huge-page boundary, so the index stays fast and page-table friendly on big inputs. The behaviour for big documents must not change. Every record has to come out exactly where the small-document path would put it, through to the last one. Small columns should keep going through the ordinary allocator.

Today every index column grows through WriteOnceAllocator. It inherits allocate and deallocate straight from std::allocator and only overrides construct, so elements a container grows by are left uninitialised. A column holding hundreds of thousands of entries therefore lands in ordinary heap memory with no alignment guarantee beyond the type's own. I want a large request to go to a dedicated path instead. I am adding allocate and deallocate to WriteOnceAllocator. They route to allocate_large and release_large from the large_pages header when the element count reaches kLargeAllocationBytes / sizeof(T), and otherwise fall back to std::allocator. Doing this in the allocator keeps every column type and both builders untouched, rather than special-casing each container. The threshold test has to be identical in allocate and deallocate, because the standard containers pass back the same n. That is what keeps a block from being freed through the wrong path. The test is also a division, so n * sizeof(T) is never computed against the threshold.

The risk is mismatched bookkeeping. Columns reallocate as they grow, so an early small buffer comes from the heap and a later big one from mapped storage. I have to make sure the contents carry over intact across that crossover. release_large also needs the exact byte count, not a rounded one.

For tests, I am building a document of 400'000 identical records with both builders. The test asserts that entry_count times eight bytes reaches kLargeAllocationBytes. It then checks starts, ends, parents, depths and names for every record, plus the final text range and the closing tag. A direct test of allocate_large should check the huge-page alignment of the returned pointer and that both the first and last byte are writable. It should cover an exact-threshold size and an odd size above it.